In the page setup dialog, the sheet picture's radio buttons do not show the cell colours they are meant to show. Every button looks the same whatever the selected layout is. On the Batch tab, the disk list's first column is too narrow to read the disk names. The colours should show, and the first column should be readable without resizing it by hand.

SheetPicture's refresh walks buttons_ and gives each QRadioButton a palette. It copies the palette, sets QPalette::Window to the cell colour (white when there are fewer colours than buttons), and sets the palette back. Nothing visible changes. A radio button does not fill its background from the Window role unless autoFillBackground is on, and the current style may ignore the palette anyway. I could turn on autoFillBackground, but that still depends on the style. A per-button stylesheet that sets background-color from the colour's name() is painted by every style, so I will use that. The ternary already converts Qt::white to a QColor on its own, but I wrap it explicitly. The QSignalBlocker, setChecked and visibility lines stay as they are.

For lstDisks_, the header labels include Free, Modified and Note. The first column starts at the default width, so I set column 0 to 170. A test should check that each button's stylesheet carries the expected colour name and that it falls back to white past the end of colors.